When the viewer shows a JPEG smaller than its full size, it decodes at a reduced DCT scale. It picks the smallest decode that still covers the device pixels shown. If that decode then has to be scaled down by less than half, the picture looks noticeably different from drawing the full decode: it comes out sharper. For example, a 1920x1080 photo in a 320x240 window, or a 1280x720 one in a 240x160 area, no longer matches what the full-size decode looks like. The reduced decode should look like the full one while still saving memory wherever it safely can.

Today `ViewerDecodeScale` takes the zoom rectangle for the control and converts its width and height to device pixels with `DeviceLength`. It then hands everything to `JpegScaleDenominator`, which returns the largest denominator (1, 2, 4 or 8) whose decoded picture still covers those device pixels. That is the least memory, but it says nothing about how far the drawing code must then shrink the decode. A 1920x1080 picture shown at 320x180 gets 1/4, which is 480x270. That is shrunk by a factor of 1.5. Compared against the full decode scaled all the way down, such a mild reduction draws noticeably sharper, so the reduced view does not look like the full one. The `WhatTheReducedDecodeDrawsLooksLikeTheFullSizeOne` test only tried 1280x720 and 1920x1080 in 320x221. For 1280x720 there 1/4 matches exactly.

The rule I want is this: a scale is acceptable when each side of the decode is either exactly what is shown or at least twice it. Exact means no resampling at all. At least twice means the downscale is strong enough to behave like the full decode's downscale. I try 8, 4 and 2 in order, return the first where both sides qualify, and fall back to 1. I'll compute each side with `JpegScaledLength`, so odd sizes round up the same way the decoder does. The 1281x721 case in 321x181 still gets 4 that way. The doubling is done in 64-bit so a large shown length cannot overflow.

I could keep `JpegScaleDenominator` and simply step back one scale every time. That wastes memory exactly where the current choice is ideal: 1280x720 at 320x180 decodes to precisely the shown size and should stay at 4. Anything that softens the drawn image instead would touch the drawing path, which is shared with full-size pictures and is the reference the comparison uses. Choosing the decode is the narrower lever. I'll also rewrite the header comment to say "exactly or at least twice over" rather than "still covers".

For the edge cases: nothing laid out yet (0x0) still yields 8, because any length is at least twice zero. Zoomed to or beyond 100 %, or just under full size, nothing qualifies, so the result is 1 as before. The HiDPI case at dpr 2 stays at 2 because 1/2 is exact. At dpr 1.5, 480x270 device pixels now needs 1 instead of 2, since 640 is less than twice 480. The 256x144 at 1.25 case remains an exact 1/4. Some results move to finer scales: 161x91 in 1280x720 goes to 2, and 100x100 shows 100x56 and goes to 4. A new case, 1920x1080 in 640x461, shows 640x360; there 1/2 (960x540) is not twice, so it needs 1.

Other expectations follow from the new rule. In the `OcImage` resize sequence, the 150x100 step shows 150x84. 1/8 (160x90) is neither exact nor double, so it becomes scale 4 with width 320. In the viewer test, 50 % leaves 320x161 under the status bar, and 1/2 is neither that nor twice it, so that step becomes scale 1 at width 640. The steps around it probably keep their values, but I'll check them. Any other callers that assume the old "just covers" meaning still need a look.

The tests should pin the table of `ViewerDecodeScale` cases with a short reason for each. The SSIM comparison should become table-driven: 1280x720 in 320x221 at 4 (exact), 1920x1080 in 320x221 at 2, and 1280x720 in 240x160 at 2. Each case asserts the scale and keeps SSIM at or above 0.98, and the messages name the picture and area widths so a failure points to the case.